The map menu end-to-end test's helpers sit in an anonymous namespace. When the end-to-end tests are compiled together in a unity batch, its colour and frame names meet other test files' identically named helpers, and the build fails. The tests should build both batched and separately.

The map menu end-to-end test file keeps its helpers in an unnamed namespace. That includes its using-declarations for KeshTest::near and KeshTest::Rgb, plus local colour constants and frame helpers such as shot and kClear. That works while each test file is its own translation unit. In a unity batch, though, several end-to-end files are concatenated into one unit, and all their anonymous namespaces become one namespace. Any two files that define a colour or frame helper with the same name then collide as redefinitions.

The smallest fix is to give this file a named namespace of its own, map_menu_e2e, and say why in a comment so nobody reverts it to anonymous. Renaming each helper with a prefix would also work, but it touches every use and is easy to miss. I could exclude the file from unity builds, but that gives up the batching benefit. Because gtest's TEST macros register globally, the tests still run when their bodies sit inside a named namespace. Other end-to-end files probably need the same treatment, so they are worth a check. The real check is that the unity build compiles and the map menu tests still pass.